At start-up the app should register the user's main dictation shortcut. By default that is Ctrl+Space. If another program already holds that shortcut, start-up must not fail or stall. It should log why the shortcut was refused, tell the user with a "Choose a shortcut" notification, and open the dictation settings page so the user can pick another shortcut. The rest of start-up should carry on as usual. Today the user has no sign that the shortcut does nothing.

The setup hook runs the start-up steps. The existing tests record those steps in `started_` and check the dictation controller, voice model preload and login item. What start-up does about the global hotkey still needs a look, but the aim is that setup registers the parsed main shortcut with the hotkey backend. When the backend refuses it, the user needs to hear about it instead of losing the key without any sign. I'm pinning this down through the fake backend. `fakes.hotkeys` records what was registered, and a refusal is injected through its `refused` map, keyed by the hotkey's id.

I'll handle the refusal as a non-fatal branch rather than an error that aborts setup. That way the controller, the preload and `apply_start_at_login` still run in that order. The response should be a single stderr line naming the shortcut text and the backend's reason. After that comes one notifier toast titled "Choose a shortcut", and then the settings window opens at `settings.html#dictation`. Opening the settings directly means the user lands where the shortcut can be changed.

The test covers both paths in one case. The first launch, with `--hidden`, registers exactly `parse_shortcut("Ctrl+Space")` and shows no notification. Then it starts over with `setup_done` set and the key refused. It captures stderr and checks the exact message, the single toast, that the only window created is the settings page, and that `started_` still lists all three steps. The includes for the shortcut parser and the fake backend come with the test.